The game's state (the grid of cells, the items and how many are collected, lives, the map scale, the pause flag) no longer lives as loose fields on the main form. It now belongs to a world object that the form owns. The tick benchmarks still set up their rooms through the old form fields, so they stop building. They need to set up the same rooms as before: the busy largest room, every weapon at its most, and full creature lists. That way their timings stay comparable across the restructuring.

These benchmarks build their rooms by writing straight into the main form. BuildBusyRoom fills Main.cells for a 99 by 99 room and fills Main.items up to Main.itemCount, stopping at 255. It then zeroes Main.collected, sets Main.mapScale to 3 and clears Main.paused. ArmEveryWeapon and FillCreatureFloors write rows of Main.cells, and ArmEveryWeapon marks weaponHere. The timed loops check afterwards that Main.collected and Main.lives have not moved. The full-creature benchmark also snapshots the whole grid by taking &Main.cells[0][0] and kGridSize * kGridSize elements, and restores it before each round.

The form's header is being reshaped. TMain gets a single World world member. The cells, roomFiles, roomCount, roomNumber, itemCount, items, collected, the camera, mapScale, paused, difficulty, lives and kills fields are dropped from TMain itself. Every Main.x here that names one of those fields therefore no longer compiles. The cause is purely where the state sits. What the benchmarks set up and measure does not change.

I could give TMain forwarding references or accessors with the old names so callers keep working. I won't. That would leave the form looking like the owner of the game's state, which is exactly what the split undoes. It would also keep two spellings alive that every later reader has to reconcile. The honest fix is to reach the state where it now lives, Main.world.cells, Main.world.itemCount and so on. The values and bounds stay as they are: the same % 4 pattern, the 255 item cap, scale 3, and lives captured before the loop.

The grid snapshot is the one spot that depends on layout, not just on names. Copying from &Main.world.cells[0][0] over kGridSize * kGridSize cells is only correct if World keeps cells as one contiguous two-dimensional TCell array of kGridSize by kGridSize. I need to confirm that in world/world.h before trusting the copy. The same goes for items keeping at least 256 slots, since the fill pre-increments itemCount up to 255. This file also still uses free names: hero, Bombs, Dynamites, SuperWeapons, Nets, Cork, tortai, kazkas, puodukai, showBackground. The new game step code reaches hero and the charge and creature lists through the World. So whether those free names still resolve here, and whether they point at the same objects the tick uses, still needs a look. If they don't, the benchmarks would set up one set of lists while the tick walks another.

The sibling benchmark file gets the same rename in its own setup code. That covers BuildFloors, its ArmEveryWeapon, the TSnapshot capture and Restore of cells, lives and kills, BM_PlayTickHeaviestRoom, and StartShippedRoom's roomFiles, roomCount and roomNumber. Main.DXTimer, Main.DXDraw and Main.DXTimerTimer stay on the form, so those calls are unchanged.

For verification, the existing guards are the test. After the timed loop, Main.world.collected must still be 0 and DXTimer still enabled in the largest-room benchmark. Main.world.lives must be unchanged and Bombs.count still 71 with the cork active in the weapons benchmark. The creature counts must still total 3 * TCreatureList::kCapacity. If any of these trips, the setup is no longer reaching the state the tick reads. The benchmarks should build, run without SkipWithError, and report timings in the same range as before the move.